The codebase's C++ formatting is inconsistent: several files wrap lines, order includes and align comments differently from the project's formatter settings. I want the sources brought into line with the formatter's output so that diffs stay clean and reviews are not cluttered by whitespace noise.

In the package-text parser, the TopShowDetention branch wraps its report call so that the cast expression begins on its own continuation line. With the configured column limit, the formatter instead keeps the first two arguments on the opening line and moves only kEmpty to the continuation. It does not do the same to the neighbouring FinsihCloseDetention branch. That branch's longer substr(21) call and its longer IST_INFO_FINISH_CLOSE_DETENTION constant probably push it past the limit, so it keeps its current wrap. I am not hand-aligning the two branches for symmetry, because a later formatter run would undo that. Behaviour does not change: the same casts, the same offsets 17 and 21, and the same misspelled key text.

The same pass reflows other files in several ways. Some lambdas and short bodies are joined onto one line, some long conditions are broken, includes are reordered, trailing comments are realigned, case labels are split and a stray blank line is removed. Every one of these is whitespace or ordering only. A test can only confirm that the build is unchanged and that the formatter's check passes cleanly afterward.